The users admin screen, like the other admin screens, finds its store, session and command objects itself. It walks up its parent widgets through the application shell and the workspace scope. That ties the screen to the shell, makes it hard to build in isolation or in tests, and hides what it depends on. The rule for which accounts are managed by the external identity system (Keldrin) is also private to this screen. The screen should take its dependencies from its creator, and that rule should be shared. What users see should not change.

Today the convenience constructor `UsersScreen(QWidget* parent)` asks `WorkspaceScope::of(parent)` for the users store and falls back to nullptr when there is no scope. It gets the session and commands from `ConsoleApp::sessionOf` and `ConsoleApp::commandsOf`. So the screen cannot be made without a live shell above it, and its includes pull in `ConsoleApp.h` and `WorkspaceScope.h`. The audit, channels and packages screens follow the same pattern. I want them all to take one context object that carries the session, commands, navigation and store accessors. The users screen would then delegate to its explicit constructor with `context.users()`, `context.session` and `context.commands`.

I could give each screen a long list of pointer parameters, but a shared context keeps the call sites uniform. ChannelsScreen needs the same object to pass on to ChannelEditor, so one type serves both uses. The explicit `UsersScreen(UsersStore*, SessionController*, AppCommands*, QWidget*)` constructor stays, so existing callers and tests that pass pointers keep working. Store-view and flow-layout helpers are not admin-specific, so they belong with the widgets. I will update the includes to match, and put them in sorted order while I am there.

The identity check is the other half. `isIdentity` compares `user.source()` with the private constant "identity". I want that rule in a shared user-rules header as `managedByIdentity`, so other code can ask the same question without copying the string. The rule must keep exactly this comparison, otherwise rows would change classification. It feeds three places in this file. It disables the row menu with the "Manage this person in Keldrin" item. It adds the accent "Keldrin" badge in the name column. In `refresh` it decides whether the managed-elsewhere note or the roles editor shows for the selected user. I will remove the local constant and the static member, and the header declaration of `isIdentity` probably needs to go as well.

One edge case matters. The old path returned a null store when no workspace scope existed. I still need to check that `context.users()` gives nullptr for a default-constructed context, so the screen behaves as before without a workspace. The places that build these screens also need to switch to passing a context. A test should build UsersScreen from an empty context and confirm it does not crash. It should also check that a user whose source is "identity" gets the disabled menu item and the Keldrin badge, and that a user with another source shows the roles editor.